The reader plugin gives the host nothing to look at: it reports no editor, so nobody can see which slot it holds or what its channel is called. It also saves no state. After a session reloads, a reader may land in a different slot and lose its name. The name also ignores the host's track name. Chain-trace records gathered during a session never reach a file. Readers should show a small status view, remember their slot and name across saves, follow the host's track name, and write out their trace and optional probe output while running.

Today `createEditor` returns nullptr and `hasEditor` is false. `getStateInformation` and `setStateInformation` are empty bodies, and `timerCallback` only runs the 500 ms heartbeat. So a saved project carries nothing about the reader. On reload the heartbeat claims whatever slot comes free first, and the channel name starts over. The chain trace is armed in `prepareToPlay` when tracing is on, but nothing ever moves its records to disk. I will switch `hasEditor` to true and declare `createEditor` for a 360 x 200 card that repaints every 125 ms. The editor class itself lives elsewhere and still has to be written.

For state I store a single element, NEMRO​ReaderState, with slot and name attributes, inside JUCE's binary XML wrapper. I want a static `stateTextFromBlock` that checks the block looks like that wrapper before any parsing. A truncated or foreign block then returns empty and restore does nothing, and the check can be tested on its own. Restore moves back into the saved slot only if that slot is free and only on the message thread. It takes back the saved name unless the host has already named the track. `updateTrackProperties` makes the track name replace the channel name for good, so a later restore must not overwrite it.

The timer does its work in a fixed order: drain the chain trace, then write a probe line when the probe is enabled by the NEMRO_V14_PROBE variable, then the heartbeat. `drainChainTrace` appends to "chain_reader.tsv" only once this instance has armed the trace. It keeps `lastDroppedCount` so the ring's dropped count is noted only when it changes. The destructor drains once more after `stopTimer` and before `channel.shutdown()`, so the last records are kept. Tests should cover a save and restore round trip, rejection of garbage and short blocks, an occupied saved slot, and the track name winning over a restored name.